When a serial port is closed, its terminal settings and DTR/RTS outputs are left as we set them, not as they were found. Refused DTR/RTS switches go unnoticed, so the port's lamps can show lines as on when they are not. Restore the line on close, and report refusals and other device notes to the user.

Right now SerialDispatch::SetDTR and SetRTS return nothing and just forward to the device when one is present. Stop simply resets device_ under deviceMutex_, so nothing puts the tty back the way we found it. Because the device calls are void, TSerialPort stores dtr_/rts_ no matter what the driver did. I'll have SetDTR/SetRTS return bool, false both when the driver refuses and when the device is already gone. I'll also add TakeNotes so the port can pass the device's notes on through OnDiagnostic.

The awkward part is the order at close. Stop has to call Restore and then collect the device's notes before it releases device_. If it doesn't, anything noted while the line is being put back disappears along with the device. So I'll keep those notes in closingNotes_. TakeNotes then reads from the live device, or once Stop has run it exchanges closingNotes_ for an empty vector, so each note is handed out only once. Stop should also return early when device_ is already null, so that a second Stop cannot wipe the notes. Tests should use a refusing Control to check three things: the lamp state stays unchanged, the refusal produces a single note, and the notes taken after Stop describe the restore.